The login-settings user list yields to the event loop while it fills, but with its own admin-only pacing, and the list keeps emitting signals the whole time. Handlers can therefore react to a half-filled list while input is being processed. The fill should pace the same way as every other long loop in the application, and the list should stay silent until it is complete.

Today frmLoginSet::fillList creates a TimeSlice and, when yielding is true, calls yieldWhenDue on each row. DisabledWhileRunning disables the window for the duration. CodeTableEditor uses the same TimeSlice, while the login dialog, the print check and the communicating window call QCoreApplication::processEvents directly. I want one pacing helper, LoopYield with maybeYield, from the common area so every loop behaves the same, and I am moving every caller to it together. DisabledWhileRunning still has to be reachable here, so I include its own header; it probably came in through TimeSlice.h before.

Yielding lets events run mid-loop, and the tree's own signals (current-item and selection changes) still fire as items are added. So I put a QSignalBlocker on the list before DisabledWhileRunning, covering the whole fill whether or not yielding is set. The catch is that anything that relied on those signals during the fill will no longer see them, and that still needs a look. A test should fill with yielding set and check that the list emits no signals, that the window is disabled during the fill and enabled afterwards, and that every row appears with its name and icon.